When a write verify fails on its last retry and the chip holds a 0 bit where the file wants a 1, the "erase first" hint comes out before the verify error line it explains, so the log reads out of order. The hint should follow the failure it describes. It should still appear when the retry output is being capped, and also when the error limit stops the write. It should still be given only once per write.

Today, inside the retry loop in ZVROM::Write, the erase hint is logged as soon as the last attempt fails with a bit that is 0 on the chip but 1 in the file (~read & value & mask). That happens before errorCount is raised and before the kWriteVerifyWord or kWriteVerifyByte line. So the hint lands above the verify line for the same address, and it reads as if it belonged to the entry before. I can't just move the logging call to the end of the loop body. There are two early exits: the break when ErrorLimitReached(), and the continue once retryLines reaches kRetryLinesShown. A plain move would lose the hint on both paths.

So I compute a `hint` flag up front and set eraseHinted from it at once, which keeps the hint to one per write. The logging goes into a small lambda. I call it just before the break on the error limit, and after the verify line. The continue becomes a guarded block, so the hint still prints when retry lines are capped. `address` is now computed once, before either use. The hint text and its fields stay the same; only where it appears changes. The test update for the capped retry output probably depends on the summary of hidden retry lines, and that summary still needs a look. A test should pin the hint coming right after its verify line, showing up on the error-limit path, and showing up when retry lines are suppressed.